The hierarchical mean model's prior getters (group_variance_prior, program_variance_prior, observation_variance_prior) rebuild an InverseGammaPrior object with a local helper. That helper calls `.value()` on the creation result, trusting that the check passed once. A failed rebuild would then not raise the library's usual Python error. Other models that keep priors as shape and scale need the same conversion. It should be shared, and a failure should raise the normal bayesian_forecast error.

Right now this file has a local prior_object that turns the stored InverseGammaParameters back into a Python InverseGammaPrior. It calls InverseGammaPrior::create(shape, scale).value(), and its comment says the values passed the prior's own check when the model was made. That is true for the parameters this model stores. But if create ever fails, .value() does not go through the bayesian_forecast_error path the bindings use elsewhere. The conversion also belongs beside inverse_gamma_parameters in the shared binding support, as the inverse of that function.

So I am adding inverse_gamma_prior next to inverse_gamma_parameters. It checks the create result and throws bayesian_forecast_error(made.error()) on failure, otherwise it casts PyInverseGammaPrior{*made}. I declare it in the shared header with a note that it serves the models' prior getters. Then I delete prior_object here and point all three property lambdas at fs::inverse_gamma_prior. population_variance_prior stays as it is, returning the stored config value directly. Other models with their own copies of this helper probably need the same switch, which still needs a look. A test should check that each getter returns an InverseGammaPrior equal in shape and scale to the one passed at construction, and that each call returns a new object.